When the service refuses an auto-detection, either at the start or when asked for the result afterwards, the port walk does not stop. It keeps polling or moves on to other ports. The walk should end on the refused port so the caller can show the service's result. A detection that is still running should still be waited for.

Today IsDetectionFinished counts a detection as finished only when GetAutoDetectResult answers kAnswered and ResultCode is 0. Any other result code therefore looks unfinished, so OnTick returns Again on every tick and never finishes. StartDetection also ignores the result of PerformAutoDetect, so a refused start is treated like one in progress. The fix is to treat "answered" as finished for every result code except the still-running one, which I'll name kStillRunning (11) in the header. OnTick then returns Done when the code is nonzero, before it tries SelectNextPort. For the start, I'll record a refused_ flag after PerformAutoDetect whenever ResultCode is nonzero, and OnTick checks it first. A busy service that answers 11 at start also counts as refused. Otherwise the walk would wait on a detection that never started.

The header needs the constant, the refused_ member, and a note on OnTick. The test fake has to return real result codes for both the start and each question. Tests should check that codes such as 1, 3, 7 and 8, whether at start or later, end the walk with only the first port tried. They should also check that a refusal with 11 at start ends the walk, and that an 11 reported after the start keeps returning Again without starting another port.